The events command builds its settings and engine state through its own loading sequence rather than the one the program uses at startup. Its event list can therefore drift from what the running program would announce for the same ini file and date. The command should start from the settings already read from the file and prepare the engine and scheduler the way the program does.

Right now runEvents starts from a default-constructed Settings. It calls loadCalculationParameters to read place and calculation keys and, in the same step, push them into the shared engine. It then calls loadOptions and loadEzanFiles, merges the triggers from loadCalculationParameters and loadOptions and copies them into scheduler.triggers. The function already holds `ini`, which is probably the settings read from the same file, so the calculation keys get parsed a second time here, in a different order from the real startup path. I start from `*ini` instead and drop the separate reading of calculation parameters. loadOptions and loadEzanFiles stay as before, and the triggers from loadOptions go into a throwaway value.

Once the scheduler exists, I call applyCalculationParameters on the loaded settings, the shared engine and scheduler.triggers. That sets up the engine and the triggers in one place, with no copying. I fetch sharedEngine after loading so it is plainly untouched until the apply step. A useful test runs the events command on an ini file with a non-default place and time zone. It should check that the event times and the ikindiAtAsrSani labelling match what the scheduler gives when it is set up from the same file.